Every database load starts a separate thread just to checksum the file, even for a tiny file. For a small file the thread costs more than the sum itself, and on a busy machine waiting for it to be scheduled costs milliseconds. Small files should be checksummed without that overhead, while large ones keep summing beside decoding. The journal must still be applied only to the exact file it was written for, whichever way the checksum is taken.

Today `TDatabaseFile::Load` maps the file and always starts a `std::thread` that runs `Checksum64` over the mapped bytes, while the main thread decodes with `LoadInPlace`. The checksum sets `FBaseChecksum`, which names the file in the journal. For a large file that overlap pays off. For a small one, starting and joining a thread costs more than the sum does.

I'll add a size threshold of 256 KiB. Below it the same summing lambda runs inline before decoding; at or above it, it runs on its own thread as now. The lambda stays shared so `Summed` and `FBaseChecksum` are set the same way on both paths. The thread is default-constructed and joined only if it is joinable. A file cut short during the mapped read is still caught through `RunGuardingMappedReads` on both paths.

The risk is that one path names the file differently or leaves the checksum unset, and then a journal is applied to the wrong file or dropped. So the test runs the same scenario twice:
- A small database with empty grid text.
- One whose four records each carry 100 KiB of grid text. The test asserts that this file is over the threshold and the small one is not, so each really takes its own path.

In each case a journalled rename must show up on load. Then one byte is changed, keeping the size the same: the '3' of "Record 3" in the small file, and probably the last 'd' of the fourth record's grid in the large one. After that the journal must not apply, and the original name comes back. The journal is removed between iterations so they stay independent.